Stream state travels through the song player, the audio player, the server hooks and the link service's player port as a bare int, with 0 to 3 explained only in comments. That is easy to misread or mix up. The state should be a named, typed value everywhere it is passed.

Today SongPlayer::state returns an int, and the comment says 0 means stopped, 1 playing, 2 stalled and 3 paused. AudioPlayer::is_active passes the engine's raw number straight through. ServerHooks::player_state and ServerPlayerPort::state repeat the same mapping in their own comments, and callers, fakes and fixtures compare against the literals 1 and 0. Nothing ties those numbers together except comments, and a stray value would go unnoticed. I'll make all of these StreamState. The engine itself still reports an int, so I keep the translation in one place, AudioPlayer::is_active. There a switch maps 1, 2 and 3 to their states, and anything else falls to stopped, which also makes an unknown value harmless. A plain cast would skip that fallback.

Every override and lambda has to move with it. That covers AudioSongPlayer, which still returns stopped for stream 0, the FakeSongPlayer entries and set_state, the LinkServiceFixture field, end_song, and RoadServer's port lambda. Any remaining integer comparisons in the link service probably still need a look. The tests should pin down that a played stream reports playing, that pause only moves playing to paused, and that stream 0 and ended streams read as stopped.